In RADIUS mode, an ONU's EAP-MD5 answer is checked only if some startup code has filled in a hook. If that hook is left empty, every RADIUS-mode answer silently fails. The RADIUS check should always be reached directly, so that RADIUS authentication cannot break through a missed wiring step.

Today eapframe_handler checks the answer against the local secret when that mode applies. Otherwise it calls eapmd5_hooks.radius_check if the pointer is set. When the pointer is empty, it writes an EAP failure with put_answer and returns EAP_AUTH_FAILED. The header even documents that an empty entry fails every RADIUS-mode answer. That indirection only pays off if the caller's layer must stay unaware of the RADIUS code. Here, though, the RADIUS EAP module is a sibling in auth, and its check keeps the same contract plus result 12. So I'll include its header and call radius_eap_check directly in the else branch, and drop the hook table, its definition and its declaration.

The empty-hook fallback goes away, so there is no longer a path that answers failure without asking RADIUS. The startup code no longer needs to include eapmd5.h to wire the hook, and whatever install_hooks assigned to it probably goes too; I'll look for remaining references. A test should drive a RADIUS-mode frame with no setup and confirm that radius_eap_check's result, including 12, reaches the switch unchanged.